When the connection to MySQL drops in the middle of a run's one-transaction commit, the converter cannot tell whether those rows reached the table. Today such rows are counted neither as converted nor as rejected, and the run can still report its items as succeeded. The run should count these rows as having an unknown outcome and report them separately. It should also mark the affected items as failed, so that operators do not trust a load that may not have happened.

Right now the grid converter tracks only whether rows of the run were undone (m_RowsUndone). ResetRun clears that flag along with the writer and bad-file state. The session executor moves succeeded items to failed only when RowsUndone() is true. A commit that the connection breaks in, and that cannot be checked afterwards, fits neither case. Those rows are not known to be rolled back, so the run can look clean. I'll add a per-run counter, m_RowsUnknown, with a RowsUnknown() accessor, and zero it in ResetRun as the other run state is. A boolean isn't enough because the summary reports a row count. I keep it apart from ErrorCount: these rows were not rejected, and the bad-file note about undone rows must not cover them.

In the same pass I'm adding UpdateErrorAllowance. It passes the rows still allowed under MaxErrors to the writer, or -1 when there is no limit. It must run after every error increment so that row-by-row retries stop at the limit. In the executor, an unknown count must fail every succeeded item and zero TotalRecords. NoteUndoneInBadFiles stays tied to RowsUndone only. Tests should check that a broken commit yields a nonzero unknown count and the "Records with unknown outcome" line, that items are marked failed, and that the next run starts at zero.